Reading the call history cannot tell "no calls" apart from "the records cannot be read". When the table cannot be queried, the history comes back empty. When the database file is damaged or cut short partway through, the records before the damage come back as if they were the whole history. Users then see an empty or shortened call log with no sign that anything is wrong. Reading should give either the complete list or a failure that says why, for the log. A damaged or foreign file must stay untouched.

Today `readAllRecords` returns an optional. It returns nothing only when `openDB` fails. If `ensureTable` fails, it returns an empty vector. `readRecordsWithSqlStr` returns an empty vector when the statement cannot be prepared. Its loop runs while `sqlite3_step` gives `SQLITE_ROW` and stops on any other code. `SQLITE_CORRUPT`, a busy or locked database, and I/O errors all end the loop the same way `SQLITE_DONE` does. So a file that breaks after a few rows yields those rows as a normal result. A caller cannot tell that apart from a short history.

I'll switch both functions to `Result<std::vector<CallHistoryModel>>`, which the project already uses. A small `lastFailure` helper turns `sqlite3_errmsg` into a `Failure` that names what was being attempted, and it has to cope with `db` being null. In the loop I keep the last step code and accept the list only when it is `SQLITE_DONE`. I must build the failure before `closeDB`, otherwise the error message is gone.

I don't follow the address-book path of moving the bad file aside. The class contract is that a file it cannot read is never dropped, rewritten or recreated. Reads and writes simply fail and the file stays as it was. The failure text also must not carry any record content.

I still need to check whether `ensureTable` could create or change anything in a file that is not ours. I also need to update every caller of `readAllRecords` from the optional to the Result, and make them surface or log the message.

Tests should cover these cases:
- An empty table gives an empty list, not a failure.
- A file truncated after some rows fails instead of returning a partial list.
- A non-SQLite file fails.
- In each failure case, the file's bytes are unchanged afterwards.